Two kinds of bad input are read wrongly today. In a version 1 two-port file, a frequency repeated by mistake in the network data starts the noise block, and everything after it is silently dropped, so the user gets a truncated network with no warning. A file saved as UTF-16 or UTF-32, as some Windows tools do, fails with an error that doesn't say what is wrong. Both cases should fail on the right line with a message that names the cause: the repeated frequency's line, or the file's actual encoding, and that it should be saved as ASCII or UTF-8.

Right now, when `consumeNumbers` sees a version 1 two-port file whose new point starts at or below the last frequency, it sets `m_skipToEnd` and returns true. From then on nothing is checked. That is what makes real noise data work, but it also swallows a plain mistake. If a frequency line is pasted twice, the rest of the sweep is read as noise and thrown away, and the reader reports success. The only thing that tells noise lines apart from network lines is their shape: each holds frequency, minimum noise figure, optimum source reflection magnitude and angle, and effective noise resistance, so five numbers. I will enforce that shape.

So instead of a skip flag, I record the line where the noise block began in a new `m_noiseLine` (0 before it) and validate every later line with a new `noiseNumbers`. That function accepts exactly five numbers. Otherwise it fails with `WrongCount`, saying how many numbers it found and asking whether the frequency on `m_noiseLine` was repeated by mistake. The triggering line itself goes through the same check, so a duplicated nine-number network line fails at once on that line. In `dataLine`, noise lines are read with a first index of 1 rather than `m_filled`, because none of their numbers belongs to a point being filled. `m_skipToEnd` stays, but only for version 2 noise data up to [End], and its comment in the header should say so. `canReadAhead` must also return false once `m_noiseLine` is set, because read-ahead lines are parsed as network data.

I considered keeping the skip and only checking the first noise line. But a single well-formed noise line followed by more network lines would still hide data. Checking every line is cheap and catches that.

For encoding, the first line already strips a UTF-8 byte-order mark. I add a small `wideEncoding` check on line 1 that recognises the UTF-16 and UTF-32 marks in both byte orders and fails with a new `NotText` kind. The order matters. The UTF-32 little-endian mark begins with the UTF-16 little-endian mark, so the four-byte marks are tested first. The UTF-32 big-endian mark begins with NULs, so marks are tested before the generic rule: any NUL byte in the first line means wide text or binary data, and that gets a separate, less certain message. A UTF-16 file has its first newline followed by a NUL, so line splitting still ends line 1 at the newline and the check sees the mark. Only line 1 is examined, which keeps the cost at one scan.

While I'm in `dataLine`, the bad-number message now uses the shared `quotedToken` helper instead of its own 40-character cut. That keeps quoting the same as in the command-line option errors.

Tests should pin the exact messages. One case is a repeated frequency followed by nine-number lines, failing on the repeated line. Another is a valid noise line followed by a four-number line, failing on line 5 while still naming line 4. There should be UTF-16 little- and big-endian cases, a UTF-32 little-endian case, and unmarked UTF-16 that hits the NUL rule. The existing file-versus-text agreement case, which puts a noise-shaped line late in a long sweep, now has to expect failure, because network lines follow it. The header comment on the format should mention the five-number noise lines and the refusal of wide text.